When 确定 in the settings window hits a failed database write, such as a kill or a full disk midway, some settings get saved and others do not. That can leave a new alarm sound without its hourly chime, or a province saved next to a city from another province, which sends weather lookups to the wrong place. The window also closes anyway. Confirming should save all four values or none, and on failure the window should stay open with the user's choices so they can retry or cancel.

Today `store()` calls `SaveSettingValue` four times, once each for 闹铃铃声, 整点铃声, 省份 and 城市. Each call runs in its own transaction, and none of their results is checked. `store()` still restarts the weather when the city changed, records `m_storedValues`, and `confirm()` then calls `leave()` no matter what. So a refused third or fourth write leaves a mixed set in 参数, and the window disappears as if everything worked. I want one call that writes all four pairs inside a single `RunInTransaction`. If any write fails, everything rolls back, the query message names the key that was refused, and the call returns false. With that, `store()` can return false before the weather restart and the `m_storedValues` update, and `confirm()` calls `leave()` only when `store()` succeeds.

Checking each separate return value cannot work, because earlier writes would already be committed. That is why this needs one transaction. The failing key has to be captured inside the lambda. If the transaction itself cannot begin or commit, the message falls back to the first key. The test should install a trigger that refuses one key, on INSERT and on UPDATE, both with and without earlier stored values. It then checks for exactly one message naming that key, all four old values unchanged, no weather restart, and the window still visible with the user's choices. After the trigger is dropped, a second 确定 should store all four values, restart the weather once, and close the window.